Today a movie whose blur filter has nonzero bits in the low 3 bits of its passes byte, or whose convolution filter has bits set above Clamp and PreserveAlpha, fails to load with a reserved-bits error. Such files should load. Those bits should be kept through binary and XML so an unchanged movie is written back byte for byte.

Right now TSWFBlurFilter::ReadFromStream throws EConvertError when flags & 0x07 is nonzero. TSWFConvolutionFilter::ReadFromStream does the same when flags & 0xFC is nonzero. The writers always put zeros in those bits. I want to treat these bits like the other kept choices: the reader records them, and the writer puts them back when they still fit. So I add a Reserved byte to TSWFBlurFields and to TSWFConvolutionFields. For the filters that use those blur bits as flags of their own, the field stays 0.

On the blur side, the writer ORs Reserved into the byte through CheckedBits with 3 bits, so any value of 8 or more is refused. For convolution, Reserved holds the bits in place (0xFC at most). A value that touches 0x03 would collide with Clamp and PreserveAlpha, so both the writer and ReadFromXML reject it. In XML the field goes through WriteKeptAttr and ReadKeptAttr with a default of 0, so canonical movies gain no attribute. This needs TKept::BlurReserved and TKept::ConvolutionReserved entries in the kept-choice table.

Tests should round-trip files with these bits set, including blur next to a blend mode. They should also check that overlapping or oversized values are refused, both when read from XML and when written.